Today every host callback (idle, waitForInput, frameDone and the others) is handed the whole pc::Machine. The clock operations such as now(), frame(), delay(), advanceTo() and useHostTime() sit directly on the machine. The machine header also lives at the top of the pc directory. As a result a display or input host can reach and change anything in the emulated PC. The wanted outcome is that hosts see only what they need, meaning the screen to draw and the input to feed, and that timing is clearly owned by the machine's clock. Tests covering real-clock behaviour must keep passing against that shape.

The real-clock test file defines a fake host that records the nanoseconds it is offered in idle and counts its waits in waitForInput. Both overrides currently take a pc::Machine&. The fixture drives the machine through m.useHostTime, m.now(), m.frame() and m.delay(). It includes "pc/machine.h". Since the host interface and the machine's layout are being reorganised, this test has to follow the new signatures and locations, or it no longer compiles.

The cause is the coupling. The frontend's WindowHost takes a machine in frameDone, idle, pollInput, waitForInput, childStarting, childEnded and programEnded. It uses that to read the picture changes, the frame and the VGA display base, and to feed keys. Narrowing these to a read-only screen view plus a writable input view states what a host may do. Moving the clock calls onto a clock member of the machine does the same on the machine side. Timing questions go to m.clock and not to the machine as a whole.

I could leave forwarding methods on Machine (now, frame, delay, useHostTime) so that the tests stay untouched. That would keep two ways of asking the same thing, and the clock would never become its own part. I'd rather update every caller to go through m.clock, including the VGA timing tests that call advanceTo. The header moves to "pc/board/machine.h", and the host interface moves under pc/host, so includes change in each of those files.

For this file's fake host, idle takes the screen view and the nanoseconds, and keeps recording the offer and passing showingNs. waitForInput takes the screen view, an input view and the timeout, and keeps counting waits, storing the timeout and passing idleNs. The rest of waitForInput's body isn't part of this change and keeps its current behaviour. SetUp and TearDown switch to m.clock.useHostTime, so the fake host time is installed before powerOn and the system host time is restored afterwards. The latter matters because pc::machine() is shared across tests.

Other callers need the same change. The VGA timing test's recording host reads m.vga.latch from the screen view in frameDone. Its real-time host gets the new waitForInput shape. WindowHost takes a ScreenView for its snapshot and showHere and an InputView for feedKeys, and sizes its buffers from a memory-size constant rather than pc::Machine::MemorySize. I still need to check that ScreenView exposes picture, frame() and vga as WindowHost uses them.

The tests don't need new assertions. They should pin down the same behaviour through the new access path:
- a first wait for the retrace costs no frame, and the status bit 0x08 is set at m.clock.now();
- a hundred frames advance m.clock.frame() by exactly 100, with 100 sleeps and no host waits;
- late wake-ups keep the frame period within 0.001 of FrameNs;
- m.clock.delay(100) offers exactly 100'000'000 ns to idle and takes that long;
- after a key arrives five seconds on, the clock reads at least 4.9 times 28'322'000 dots and the next retrace comes within one frame.

If any of these move, the refactor changed timing, which it must not.